Outputs written through the FreeImage route carry whatever the decoder attached, for example LibRaw's short summary or a JPEG's whole EXIF with its thumbnails and maker note. That set is often stale. Encoding should produce image data only, with metadata written once by a dedicated metadata step, so files never hold two conflicting sets.

Today EncodeToFile takes a metadataHolder bitmap and passes it through EncodeImageFile to EncodeFreeImageFile. There it is copied onto the prepared image with FreeImage_CloneMetadata, and FreeImage's encoders write it out. That is the only route that keeps metadata. The decoded image also still carries the decoder's own thumbnail and EXIF. Once a separate photo metadata step writes the photo's metadata, any metadata the encoder writes becomes a second, stale copy. I could keep the parameter and pass nullptr everywhere, but that leaves the decoder's own tags in place. So I remove the parameter from the whole chain, and the FreeImage route strips the thumbnail and the EXIF, IPTC, XMP, GeoTIFF and comment models from its prepared copy. The ICC profile is kept.

This helper's declaration and definition, EncodeImageFile, EncodeFreeImageFile and every caller all lose the argument. Their comments should say that no metadata is written and that the ICC profile stays. The converter probably drops its metadata_holder include in favour of photo_metadata. A test should encode an image that carries EXIF and a thumbnail, then check that the output has neither, still has its ICC profile, and that the source bitmap is unchanged.